When the command-line tool talks to an encoder during poll, debug or selfcal, there is no way to see the bytes that go out and come back. A hung or failing exchange gives no clue about what it was waiting on. Users want an optional trace on stderr of each request and reply. They also want short notes saying what each command is about to do, so problems with a device can be diagnosed.

Right now each poll step calls serial::runTransaction directly on link.port, and so do the debug and selfcal paths. Nothing is written about the bytes unless an exchange fails. Since a shared transact(link, context, ...) wrapper is being added next to EncoderLink, the poll attempt should go through it rather than the raw call. Then the request and reply show up in the trace only when context.trace is set, and everything else is unchanged. The request is traced before it is sent, so a reply that never arrives is still visible. A poll with an expected length of zero adds no received line unless bytes came anyway or the write failed.

In runPoll I also want one note before the CSV header. It should say which command runs (a single index or "the whole cycle"), how many readings ("until Ctrl+C" when count is 0), and the pacing ("back to back" when intervalMs is 0). That matches the notes selfcal and debug get. I still need to check what writeNote does when trace is off. A test should pin down the note text for each of those branches, and confirm that the CSV header and data lines on stdout are untouched.